Identifier naming is inconsistent across the extension: some helpers and methods use camelCase, while others such as CalcObsFields and Addfields use PascalCase. We want one PascalCase naming style everywhere, including the KDE input preparation, with no change in behaviour or in the errors users see.

PrepareKdeInput looks up idField on the layer's data source and keeps the result in a local called fieldIndex. If the index is negative, it throws host::kNotFound with the "Field '…' not found in the layer '…'" message. Otherwise it uses the index to fetch the FieldDef from source->fields(). This file is part of a sweep that moves names to PascalCase. In the sibling file, isUtm, positionOf, fieldIndex, progressValue and the selected-layer accessors all get capitalised, so the spelling fieldIndex becomes FieldIndex there. I am renaming this local to FieldIndex so it reads the same as the renamed identifier and a mechanical search for the old spelling comes up empty.

This is a pure rename. The declaration, the negative check and the fields().at call all have to use the new name, and nothing else in the function moves. One thing still needs a look: if a function named FieldIndex is ever visible in this file, the local would hide it inside PrepareKdeInput. Nothing here calls such a function, but it is worth confirming. Any test should pin down that the behaviour stays the same. A missing idField should still throw kNotFound with the same message, and a present field should still yield the same FieldDef.